Fork detection in the property watcher is armed only when the first PropertyWatch is constructed. A process that never created one before forking cannot tell its child apart from itself. If that child later makes a watcher, it behaves as if it were the parent, with a delivery thread and watches. Any child forked from a process that has loaded the library should get the documented child behaviour, including for objects created after the fork.

Right now the PropertyWatch constructor registers a pthread_atfork child handler once, through a function-local static, and that handler sets gForkedChild. So the flag is only armed if some watcher has been constructed before the fork. A parent that loaded the library but never built a watcher can fork, and the child's later watcher will never see InForkedChild() return true. That child's watcher has no threads either, so it ought to be refused in the same way. The fix is to register the handler at load time with a namespace-scope initializer in the anonymous namespace. I'm not keeping a lazy static because any lazy trigger can run too late. Once the handler is no longer tied to the class, AfterForkInChild and InForkedChild don't need to be private static members. InForkedChild becomes a free function and AfterForkInChild a lambda, the declarations come out of the header, and the constructor goes back to just initialising its members.

The fork note in the header needs rewording to say "forked from a process that loaded the library" and "also for objects made later." A test should load the library, fork without ever constructing a watcher, and then in the child build one. There, Watch and Unwatch should return -1, and Wait should return 0 when the key already holds the value and -1 at once otherwise.